The Microscope service's 21 unary methods and the Session service's extra methods are served through different shapes. We want one shared row per method, giving its path, how it starts, whether it only reads, and whether it renders, so that both services are served the same way.

Today Session hands its calls to the service as rpc::ExtraMethod rows, which hold the path, an image flag, a runner taking bytes, and a write flag. Microscope methods go through prepare and execute on the kMethods table instead. I'm replacing ExtraMethod with ServiceMethod. Its start callback runs on the thread serving the call and returns either a refusal or a MethodWork to queue on the pool. The only-reads flag replaces the write flag and keeps its sense inverted, and renders replaces the image flag.

For Microscope I build the rows from kMethods. Each start captures m.prepare, decodes and checks the request right away so a bad request is answered without waiting on the pool, and then moves the Prepared into a mutable lambda that calls execute once. Session keeps decoding inside its work, so its start always succeeds. The serving code that consumed ExtraMethod needs a look so it reads the new fields. A test should check that all 21 paths are listed, that a request which fails to decode is refused in start, and that the only_reads and renders flags match kMethods.